Everything that differs between the four problems is spread across several places. The menu entry colours sit in the colours header, the menu labels are in the view's drawing code, and draw, key and click dispatch are hand-written switches on the problem number. Adding or changing a problem means editing all of these and keeping them in step. I want each problem described in one place, so the places cannot drift apart.

Right now the colours header includes game/Rules.h only so that kMenuEntryColor can be sized by kProblems. The menu labels live in kMenuEntries in the view's drawing file. DrawCurrentScreen switches on m_nProblem, OnKeyDown hard-codes problems 2 and 4, and PromptFontHeight lists g_pszPrompt1 through 4 by name. I am gathering these into a single table of problem rows. Each row carries the prompt pointer, the menu label and colour, and member-function pointers for draw, key and click. It is a table rather than virtual problem classes because the operations are already private members of CTessixView. The table class becomes a friend for that reason.

With the colour array gone, the colours header drops its Rules.h include, and anything that relied on getting Rules.h through it probably needs its own include. Problems with no key handling get a null pfnKey, which OnKeyDown must skip. Out-of-range problem numbers should still fall back to DrawMenu through IsProblem. The tests that named kMenuEntryColor should now read the colour from Row(i + 1). They should still pin down that each entry is drawn only in its own colour inside its own slot.